The leftover check decides whether a killed run's temporary is already a whole converted file. To do that it keeps its own hand-written idea of the output header: RIFF size, "WAVEfmt ", PCM tag, 8000 Hz, 16 bits. That idea can drift from what the converter actually writes. The check should recognise exactly the header the converter produces and follow it whenever the output format changes.

Today wholeResult in the leftover code reads kPcmHeaderBytes from the start of the found file, after first checking that the file is at least that long. It then decodes the header with local u32 and u16 lambdas. It compares the magic strings with memcmp and tests for format tag 1, a rate of 8000, 16 bits, and a RIFF size plus 8 equal to the file size. Those literals repeat what the wave header code already knows: it has kPcmSampleRate and a PCM tag constant, and pcmHeader builds the bytes. If pcmHeader changes, this copy silently stops matching, and a finished leftover is no longer recognised. I'll move the test next to pcmHeader as isWholePcmResult(header, fileSize). It will use that file's le32/le16 helpers and named constants, and the header declaration will say it matches what pcmHeader makes.

wholeResult becomes a single conjunction: the size guard, then a full-length readAt, then the shared test. The short-circuit order matters because the size guard must still come before the read, and the header must not be inspected after a short read. With the memcmp calls gone, <cstring> is no longer needed here. The RIFF-size check keeps the uint64_t addition, so a size field near 4 GiB cannot wrap. A test should run pcmHeader's output through isWholePcmResult with the matching file size and expect a match, expect a mismatch with the size off by one, and expect a mismatch with the rate or tag altered.